Writing a BLOB value through TEdbDataManager::WriteBLOBValue currently goes ahead even when the table is opened read only, so data can be changed that should stay fixed. The write should be refused with a clear error naming the table, and nothing should change.

Today WriteBLOBValue takes the mutex, fails if the table is not opened, and then looks up the header with HeaderFor. After that it either deletes the value when the stream is empty or goes on to write and allocate blocks. Nothing in that path checks whether the table is read only, so a read-only table can still be changed. The fix is a guard right after the opened check. It calls ReadOnly() and uses Fail with a message in the same "Error in TEdbDataManager.WriteBLOBValue - table ... is ..." form as the existing one.

The guard has to sit before HeaderFor and before the empty-stream branch. That way an empty stream, which routes to DeleteBLOBValue, is also refused. DeleteBLOBValue and other mutating methods probably need the same guard, and I still need to look at them. A test should open a table read only and call WriteBLOBValue with both a non-empty and an empty stream. It should check that each call fails with the read-only message and that the stored BLOB is unchanged.